The filterbank's process() gives output identical to the JUCE processor chain, bit for bit, but on processors with AVX-512 the whole 24-section cascade could run much faster. Callers that meter the output also have to read each block a second time to get its energy. What is wanted is a faster path on such processors that keeps the output bit-identical, including on non-finite input. Alongside it, a call that processes a block and returns each channel's sum of output squares, in double and in sample order, or nothing when no sample was processed.

Today process() loads pending coefficients and reads the makeup gain. It then runs the sections with both channels side by side in SIMD lanes, in stretches of up to 64 samples and in passes of several sections. Section memories persist in sectionMemories and are snapped to zero at the end of each block. Idle pass-through sections are skipped. The clipper stage is applied sample by sample at the end, with the module's own asymptotic curve inlined. Nothing measures the output, so a meter has to make its own pass over the buffer.

I want process() to become a thin wrapper over a new processAndMeasure() that returns an optional pair of sums. It returns nullopt when there are no channels or no samples. The clipper decisions move to the top: whether it is on, and whether it is our own curve. Both paths need them. Where CascadeKernels::runsCascade() says the wide kernel applies, I hand off to a private processInLanes(). Otherwise the existing path runs as before and computes the sums at the end. A small lambda adds each channel's squares in double in sample order. For one channel, the second entry copies the first. This has to match exactly what a test computes from the output, so the order of additions matters.

processInLanes() packs every non-skipped section into a LaneBank, two lanes per section, in cascade order. It remembers which section index each lane pair came from so the memories can be scattered back. Stretches are now 512 samples. The gain, the optional inlined clipper and the sums run inside the kernel through an Output struct. If the clipper is on but foreign, the kernel runs without clipping. I then apply the function per sample and recompute the sums from the clipped output, because the kernel's sums would be pre-clip.

The delicate case is skipping idle pass-throughs. A skipped section stays exactly zero only while its input is finite and well below overflow. Its x·b1 and y·a1 terms stay finite under 1e37 because |b1| = |a1| < 2 for a stable section. So before each stretch I snapshot the bank's memories and the Output state, and keep the interleaved input. If the kernel reports trouble, or every section was skipped and some input is at or beyond 1e37 or non-finite, I restore the memories. I scatter them unsnapped into sectionMemories, regather with no skipping, restore the output and rerun the stretch. After a rerun the bank holds all 24 sections, so later stretches never skip again in that block. That is conservative but correct. When nothing is skipped there is nothing to snapshot and no rerun. When every section is skipped, finish() still applies the gain, the clipper and the sums.

One worry: the kernel writes output in place, but the rerun reads only the saved interleaved input, so that is fine. The end-of-block snap to zero happens only in the final scatter, matching the framework.

The tests have to run the reference comparison at every instruction level: portable, and AVX-512 when available. They should restore the widest level afterwards. For every block they should check that the returned sums equal, exactly or both NaN, the double sums of the processed buffer in sample order, with the one-channel case mirrored. The header comment needs updating to describe the 512-sample all-section stepping and the SSE fallback. It also needs the declaration of processAndMeasure() and the private helper.